The MibView header's formatting no longer matches the project's formatter style. The SetOctets declaration is split across two lines even though it fits within the line limit, and the trailing comments in MibValue are padded to a wider column than the formatter produces. Bring the header in line with the formatter so that running it is a no-op and reviews stop showing whitespace noise.

Right now MibValue puts three spaces before the comment on `number` and eight before the one on `octets`, so both comments line up at a column wider than the formatter's alignment. SetOctets wraps its default `type = kAsnOctetString` parameter onto a continuation line, while SetInteger right above it sits on one line. The new declaration is seven characters longer than SetInteger's line in the same block, but it should still fit once joined. The fix is whitespace only. I'm not changing any signatures, default arguments, Contains, Clear or Size, and nothing semantic changes.

Other files need the same treatment. The interface-address test has a SetOctets call that goes over the limit and needs wrapping. The media-sense source has short one-line functions that need expanding and comparisons that need rewrapping. I'll run the formatter across the tree instead of fixing files by hand. Since behaviour is unchanged, the existing tests just need to build and pass, and a formatter check should report nothing.